Every native call a plug-in begins looks the native up by hash. Today the catalogue is a vector built on first use, and the hash table over it is a function-local static that is also built on first use and can throw at run time if it is too small. A script makes a dozen such calls a frame, so the look-up should cost nothing beyond its probes. The catalogue and its table should be fixed when the program is built, and any mistake in them should stop the build rather than surface at run time.

At present, `AllNatives()` returns a function-local static `std::vector<NativeInfo>`, filled from brace lists of argument kinds. `FindNative` keeps its own function-local static `NativeTable`, built from that vector on the first call. The table is open addressing over 32 slots, kept at most half full, with a Fibonacci-mixed home slot. Its constructor throws `std::logic_error` if the catalogue outgrows half the slots. Each look-up therefore passes a static-initialisation guard, and the look-up lives out of line in this file. The rest of the host, such as the world answerer, then switches on the 64-bit hash itself.

None of this needs to happen at run time. The catalogue is a fixed list of constants, so I want it as a `constexpr` array. `args` probably becomes a span over compile-time arrays, and a small variable template gives each native's argument kinds as such an array, in push order. The hash table then becomes a `constexpr` function over that array, and its result is stored `constinit`. A static object that is constant-initialised has no guard and no first-use ordering question, and the size check turns from a throw into a `static_assert`. That lets me drop `<stdexcept>`. The probing and the mixing stay the same. They move onto a plain struct declared in the header, with `kSlots` and `Home` visible there, so `FindNative` can be inline at its callers. I considered keeping the class and only making its constructor `constexpr`. A struct with public slots reads more simply as data the header can probe without a call.

I am also giving each entry a dense number alongside its hash. The world answerer can then switch on small consecutive values instead of scattered 64-bit constants, and the host can answer by number whatever it found by hash. That only holds if each entry sits at the index equal to its number, so a `constexpr` check runs over the array and fails the build otherwise.

The other fixed fact the callers want is the most arguments any native takes. The world answerer is to receive a fixed-extent span of that many slots. I assert at compile time that no entry's argument count exceeds that constant, so a new native with more arguments cannot slip past.

Some edge cases need care. The table holds pointers into `kNatives`. That array has static storage, so its element addresses are constant expressions, and a `constinit` object in this namespace may hold them even though the array has internal linkage. `AllNatives()` changes from returning a vector reference to returning a span. Its callers probably only iterate over it, but I still need to check them. `NativeName` keeps calling `FindNative` exactly as before.

The header has to change to match: the numbering enum, the id field, span-typed `args`, the table struct with the inline `FindNative`, the argument limit, and the declaration of the table object. The world answerer and the host's call path move to the new numbers and the fixed-size slot span. Tests should pin down that every catalogue entry is found by its own hash and that an unknown hash yields null. They should also check that each entry's number equals its position, that argument kinds and the returns-value flags are unchanged for every native, and that `NativeName` still gives the same text for both known and unknown hashes.